When the command-line tool writes a results table, it first builds the whole table as one string in memory and only then writes it out. Large sweeps should stream to the output as they are formatted, so memory stays flat. Input errors must still be reported before any table text appears, and a write failure must be reported with the right error.

Right now ResultsTableText reads the inputs, checks InputsFault, and runs the sweep. It then returns either StandardTableText or TableText as one std::string. WriteTable in the command-line code holds that whole string and calls Write once. For a long sweep, that is the entire table in memory before a single byte goes out. I want a variant that takes a sink, a TTextSink, and hands it pieces. The validation and the sweep still run first, so an exception can only come before any output.

I'm keeping ResultsTableText as a thin wrapper that appends each piece into a string. That way existing callers and tests stay unchanged, and no second code path to drift exists. The standard-series branch still builds its text whole and writes it once, since only the plain table has a piecewise writer, WriteTableText. The caller stops writing after the first failed fwrite, keeps that errno rather than a later one, and checks fflush. A test should pin down that the string wrapper's output matches the piecewise output, and that an input fault produces no output at all.